The code that reads and writes little-endian 32-bit values is copied in several places: the MPS reader, the registry settings store and the kept-numbers file. Each copy differs slightly. The kept-numbers reader also turns large unsigned patterns into `int` with a plain cast, which does not give a defined result for those values. I want one shared, well-defined conversion that every caller uses. The MPS reader's internal state and helpers should also stop being visible to the rest of the program.

Right now `ReadInt32` in the MPS reader builds the value itself. It ORs each byte from `ReadByte` into `bits` at increasing shifts. It then does its own two's-complement conversion, using `RecordOffsetMax` as the sign bound. That constant happens to equal 2147483647, but it means something else. `SignedFromBits` already does the same conversion, but it lives with the thinning settings. The settings store has its own shift-and-mask code in both directions. `ReadKeptNumber` casts the assembled unsigned value straight to `int`, so a pattern above 0x7FFFFFFF has no defined result.

I'll put little-endian load, little-endian store and `SignedFromBits` in one small common header, and route every caller through it. I could leave `SignedFromBits` where it is and have the reader include the thinning settings header. That would make a file-format reader depend on settings, which is the wrong direction. `ReadInt32` still reads one byte at a time, so a file that ends partway through an integer still returns false. The bytes go into a four-byte buffer that is converted once all four are read.

While I'm in the reader, I'll make `MpsReaderState`, `RecordOffset`, `PointsLeft` and `FindTrackRecord` static. The state constants become a local enum. This only works if the reader's header stops declaring these names, so I still need to check the header and every other file that might use them.

Tests should pin down the boundary values: 0x7FFFFFFF stays positive, 0x80000000 becomes the most negative value, and 0xFFFFFFFF becomes -1. They should confirm byte 0 is the least significant byte. They should check that storing and then loading a value gives it back, and that a negative kept number survives a trip through the file.